The plot and box-fill path for graph drawing is slower than it should be. Its per-pixel colour operations are small generic lambdas handed to the span machinery. Triangle fills and blits are moving to a scheme where these lambdas are annotated and the suitable operations are flagged for the span runner's faster handling. The plot path in WithPlot should follow the same scheme. Every depth (8, 16, 32) and every blend mode and arithmetic variant must produce exactly the same pixels as today. Only speed should change.

WithPlot builds one span operation per frame and passes it, wrapped in a Plot of the right pixel type, to the caller's fn. The 8-bit case is a plain store of the low byte of c. For 16 and 32 bits, WithScreenLayout hands me a layout l. From it I pick one of several cases. The exact blend is used for Arith::kExact, and for kFillBox when the layout is general. The coarse mode-1 sum applies to non-general layouts. Modes 2 and 3 use PackedAdd or PackedSub with either a coarse or a scaled source. Mode 1 falls back to the TableAlpha blend. Each case is an unannotated generic lambda over d, passed through MakeSpanOp and then through the local run helper.

The triangle and blit code is being changed to mark these lambdas with RASTER_LAMBDA. It also passes an extra template flag to MakeSpanOp and MakeOp for a subset of operations. If WithPlot stays as it is, the plot and box-fill path misses whatever the macro buys. That is probably forced inlining of the generic lambda into the span loop. It also misses the flagged handling in the span runner. The two drawing paths would then diverge for the same blend formulas. TableAlpha with 255 - p, CoarseTerms::Sum and the Scale-based PackedAdd and PackedSub calls are written identically in DrawFlat and here.

So I mirror DrawFlat's choices exactly, rather than deciding per operation afresh. The store, ExactBlend, the coarse sc + dest.Sum(d) and TableAlpha get MakeSpanOp<..., true>. These are the ones DrawFlat flags, or in ExactBlend's case the same family. The PackedAdd and PackedSub operations keep the single-flag form, as they do in DrawFlat. That covers both the coarse variants and the Scale-based variants. Every lambda but store gets the annotation, including the run helper and the layout callback given to WithScreenLayout. Those sit between fn and the inner operation, and an outer lambda that does not inline could defeat the inner ones. I'd rather not annotate only the leaf lambdas and hope the compiler sees through the wrappers.

Some edge cases need care. In the mode-2 coarse branch, the offset o is sc unmasked for kFillBox on 32-bit layouts and sc & L::A() otherwise. Nothing about that selection changes; only the lambda's decoration does. The 8-bit store uses decltype(store(0)) to name the Plot type. Once store returns the two-flag op, that decltype still matches the op passed in, because it is produced by the same lambda. The early return for depths other than 8, 16 or 32 stays. The Gate switch that handles kBlend sits between these pieces and is unaffected.

Nothing else in this function needs to change. Callers of WithPlot receive a Plot whose operation type differs. Anything that names that type explicitly rather than deducing it would need a look, though fn is generic here so it probably deduces. The meaning of the new flag, and whether MakeSpanOp's default keeps the old behaviour for the unflagged packed operations, is defined where MakeSpanOp lives. I rely on the triangle path using the same convention.

A test should pin down bit-exact output. For each depth, each blend mode, each arith setting (exact, fill box, default), and both general and non-general layouts, draw plots and filled boxes at several alpha values. That should include p values where n is 0, 8 and 16. The results should be compared against the output before the change. Span lengths that are not multiples of any vector width matter most, since that is where a differently compiled loop would show a tail error.